The search no longer reports through an observer interface. It now posts its reports to a channel that someone else reads, and tabulon-cli solve reads that channel on its own thread while the search runs. The benchmark that compares the window against the CLI still builds a silent observer, passes it to the search, and waits on the search's own "finished" flag, so it no longer matches how either side runs. It should again time the same search, with the same seed and the same problem at the limits, once the way the CLI runs it and once the way the window runs it. That way the ratio still shows what the window costs.

Today the CLI side of the benchmark is `TTichy`, an implementation of `IPozorovatelBehu`. Every callback in it is empty except `UkazStav`, which counts status texts as improvements. It is handed to `TGA` together with `TVolbyHledani{kSeminko, true}`. The window side loops on a timer every 5 ms and quits once `okno.Rizeni().Ga()->Skonceno()` is true. The setup also writes five fields of `d.Vstup` directly: one run, 300 individuals, one elite, 150 generations, and `PrerusitPo` 10000, so every generation runs and both sides do equal work.

The search now takes a channel instead of an observer. The CLI reads that channel on the main thread while the worker runs. To keep measuring "what tabulon-cli solve gives the search", the quiet side has to become a reader too. It should not be a stub that the worker calls directly, because that would leave out the cost of posting and reading reports, which the CLI does pay. So `TTichy` will own a channel in `TRezimKanalu::Vse` mode, which keeps every report, as the counting requires. It gets a `Cti` loop: wait, check whether the channel is closed, take a batch, count the entries whose kind is `THlaseni::Stav`, and return once the channel was closed.

The order inside that loop is the edge case I care about. I read `Uzavren()` before `Vyber`, not after. If I checked afterwards, reports posted between taking the batch and seeing the close would be lost. Checked first, the last pass after the close still drains everything posted before it. `Cti` runs on the benchmark thread right after the `TGA` is built and before `CekejNaKonec`. This mirrors the CLI, where the main thread reads and the worker produces. The `Zlepseni` counter stays a plain int because only the reading thread touches it. The options now carry just the seed.

On the window side, the search being finished is no longer the right stopping point. The window receives reports through a bridge that wakes the GUI thread, and probably some of them are still unread when the worker stops. Quitting the loop there would leave drawing work out of the window's time. So the timer waits for `Rizeni().Dobehlo()` instead. I also update the comment to say that the event loop wakes for each wake-up of the bridge rather than each call of the worker. The header comment changes too: the quiet side is now "a reader that only counts".

The parameter setup moves to the shared `TParametryGA` builder that the other tests are switching to. The call is `Behu(1).Jedincu(300).Elit(1).Generaci(150).PrerusitPo(10000).Nastav(...)`, which gives the same values as before. The note about `PrerusitPo` stays as a comment next to that call. This needs the `parametry_ga.h` include. Nothing else in the benchmark bodies changes: same problem, same seed, and `fit` and `zlepseni` are still recorded per iteration.

As for what pins this down: the benchmark has to build and run to the end on both sides without hanging. A hang would most likely mean the reader never sees the close, or the window never reaches `Dobehlo`. The recorded improvement count should be nonzero, which shows the `Stav` reports really reach the reader. The best fitness should probably agree between the two sides for the same seed, which shows they still run the same search. That is worth checking once by hand.